Both frame loops, painting and terrain, carry the same block that measures the hands and moves the pointers only while a person is tracked, followed by a separate release call. The two copies could drift apart. The hands should be updated through one shared per-frame step so the frozen-record rule lives in one place.

Today runPaintFrameInput checks app.sensor->personTracked itself. When someone is tracked it updates the left and right detectors from handEvents, then the right and left pointers from the pose. After that it calls releasePointersWhileNobodyTracked, which returns early while someone is tracked. When nobody is tracked it idles the pointers, or lets an engaged one go after PERSON_LOST_RELEASE_MS, and returns true so the caller can cancel dwell on its buttons. The terrain loop repeats the same block. The split means each caller has to remember the guard and the call order, which is the cause of the duplication.

I plan to move the guarded updates into the shared template in the input-chain header and rename it updateHands. It will keep the same order: detectors first, because pointers and tools read their state, then right pointer, then left. It will keep the same return value. This means App also needs pose and handEvents, and the header comment should say so. Both loops call it once per frame. In the painting loop, dwell is still cancelled on recognitionButtons and trainingButtons when it returns true. A test should check three things: no detector or pointer update runs while untracked, an engaged pointer survives until PERSON_LOST_RELEASE_MS has passed, and the return value matches the tracking state.